A seed given to a key generator determines every key it makes, yet copies of it end up in freed memory without being wiped when a generator is made from a seed, alone or with a key pack. No released memory should still hold seed bytes.

Both public makeKeyGenerator overloads take the seed optional by value and then pass it by copy into detail::makeKeyGenerator. That leaves the caller-side parameter holding a full copy of the seed. It is freed unwiped when the function returns, whatever the code further down does with its own copy. The simplest fix is to std::move the seed down, so this layer keeps no buffer of its own. I prefer that to wiping the local copy here, because it also avoids an extra allocation that holds the seed at all. A moved-from optional still has a value but an empty vector, which is harmless since nothing reads it afterwards.

The same hand-off has to hold lower down. The impl constructors should move the seed into the sampler. makeRandomSource should take the optional by reference and wipe it, including when the seed is too short and it throws. makeGenerator should likewise wipe before throwing. Whether the copy that debGenerator_ receives gets wiped still needs a look. A test should watch released blocks for a window of the seed and expect none, covering both a key generator with a pack and a key directory's generator.